When a stored shape's bounds fall outside the 32-bit range, which can happen after someone hand-edits a drawing file, a redraw from the shape lists stops at that shape. The shapes after it are never drawn, and the autosave file is left as it was, so the real picture is not saved. A redraw should skip only the shapes it cannot draw, draw everything else, autosave every stored shape, and then show one error box per redraw for the first failure. Shapes after a skipped one must look exactly as they would if it had been drawn.

Right now `Rajz_Betolt_Strukturabol` walks the lines, circles and rhombi, and the first shape whose arithmetic overflows raises out of the whole redraw. The current test shows what that costs. A rhombus of size 2000000000 gives "Range check error.", the red rhombus stored after it at (300, 300) is never painted, and `utolso_allapot.txt` still reads "before". Redraws happen all the time, so one bad shape from an edited file hides every shape after it and stops the autosave for good. That is worse than losing the one shape.

I could check each shape's bounds before drawing it. That would repeat the drawing arithmetic in a second place, and the two could drift apart. The checked arithmetic already raises exactly when a shape cannot be drawn, so I would rather catch that per shape, remember the first error, and keep going. After the lists are done, the autosave writes every stored shape, including the skipped ones, because the file should keep what the user has and not what fit on screen. Only then is the remembered error reported, so the box cannot come before the save or stop it. Reporting just the first error keeps a file with many bad shapes from opening a stream of boxes on every redraw.

Pen state is the subtle part. Drawing a shape sets the canvas pen's width and colour, and a later shape can depend on that. A circle stored with width -1 should draw with the width left by the shape before it. So a skipped shape still has to set the pen before its geometry fails, exactly as a drawn one would. I want a test that stores a line, a circle at INT32_MIN with width 11, a circle at (300, 300) with width -1, and a huge maroon rhombus of width 7. After the redraw, the pen should be width 7 and maroon, and there should be one message. The picture should match the one drawn when the failing circle and rhombus are moved to (-1000, -1000), where they can be drawn but lie off the canvas. For that reference run I set the pen width to 3 first, so a leftover pen cannot make the two pictures match by accident. The ink in column 300 between 240 and 260 should be 11 pixels thick.

The main test is a table of two cases. In the first, two circles fail along with the rhombus. The circles are drawn before the rhombi, so the reported error is "Integer overflow.". In the second, only the rhombus fails and the error is "Range check error.". In each case I clear the canvas and the messages, reset the lists, and redraw twice. Then I expect exactly two identical error boxes titled with `Application->Title()`. I also expect the autosave to hold `kEmptyPicture`, then the circle lines, then both rhombus lines, with 0xFF0000 written as clBlue. Finally, the pixel at (350, 300), the blue rhombus's right vertex, should be blue. That needs `<cstdint>` for INT32_MIN and `<string>`.

Other things have to move with this. The hit test should count an overflowing shape as a miss instead of raising on every mouse move. The hostile-content tests that expected move errors or an unchanged autosave need updating. The deferred restore of the previous picture should probably catch and report its own failure too, which I still need to look at.

Edge cases include a shape that fails but lies entirely off screen, and a redraw with no failures, which must show no box at all. A negative width must keep working as "inherit the pen" even when the shape before it was skipped.